When adding IEDs from an SCL file, the chooser dialog lets the user pick IEDs that have no server. They get added but can never show data, because the gateway has nothing to read. The chooser also does not say which IEDs the catalog already holds, so the user can add the same device twice without knowing it. The table is squeezed into a fixed window with one stretched column, and long cells are cut off. What is wanted: server-less IEDs cannot be chosen and say why, each IED shows the catalog file that already holds it, and the window widens to fit its columns, up to the screen size.

Today the chooser builds a six-column table: name, manufacturer, type, description, IP and server. It tracks rows whose IED name is not writable in `unwritable_`. Those rows are greyed, made unselectable and disabled, and carry the tooltip `Text_Chooser_Name_Not_Xml`. Rows without a server are also greyed, but they stay selectable, and `Chosen()` passes them through. That is the problem. Such an IED ends up in the configuration showing nothing, and grey with no explanation is easy to miss. The dialog also has no idea what the catalog already contains, so it cannot warn about duplicates. The layout stretches column 3 and leaves the dialog at whatever width it starts with, so long names and descriptions get cut off.

My plan is to merge the two exclusion reasons into one notion, "unchoosable", kept in `unchoosable_`. For each row I compute a refusal text. The name check comes first, because an unwritable name is the harder failure. The missing server comes second. A non-empty refusal greys the row, clears `ItemIsSelectable` and `ItemIsEnabled`, and puts the reason in the tooltip. The two places that consult the list need the same switch. One is the loop that sets the current cell on the first choosable row. The other is `Chosen()`, which filters selected rows. I keep the filter in `Chosen()` even though disabled items cannot be selected, because a select-all or a model-level selection could still reach them.

For the catalog information I add a seventh column. The dialog cannot know the catalog itself, so the caller passes a vector of file names, one per IED, with an empty string where the catalog lacks the IED. The access window computes this in `Catalog_Files_Of`. I read that vector defensively: an index past its end counts as empty, so a short or default-empty vector simply shows nothing. A row that is choosable and already catalogued gets a hint tooltip, with "%1" replaced by the file name. A refusal tooltip wins over that hint. Both new parameters go after `parent`, with defaults declared in the header, so existing callers and tests still compile.

The new texts come from a `lang::Lang_Strings` table through the `access_strings` keys `Text_Chooser_In_Catalog`, `Text_Chooser_In_Catalog_Hint` and `Text_Chooser_No_Server`, because these are language-dependent. The old chooser texts are plain constants in `access_texts`. When no strings pointer is given, I fall back to a function-local static default `Lang_Strings`, assuming its default is English. That keeps the null case simple and avoids lifetime questions. The header needs the new constructor signature and the member rename, and the string keys need definitions in the strings table. Those still need checking.

For width I stop stretching column 3. I resize all columns to their contents and stretch the last column to fill any spare space. The wanted table width is the sum of the column widths, plus the vertical header, twice the frame width, and 40 pixels of slack for the scrollbar and margins. I take the larger of that and the current width, then cap it at the primary screen's available width minus 40. The final resize never shrinks the dialog below its current width. If there is no primary screen, as in some headless runs, the cap is simply skipped.

Tests should pin down the following. A server-less IED with a valid name is disabled, carries the no-server tooltip, and is excluded from `Chosen()` even after select-all. An unwritable name still shows the name refusal even without a server. The current cell lands on the first choosable row. The catalog column shows the given file name, and a shorter catalog vector does not crash. The table has seven columns, and the in-catalog tooltip has the file name in place of "%1".